The image generator does not produce two kinds of artwork that the new reader and flashcard screens need. There is no bookmark picture in the tool-image slot 94. There are also no marks for the answer choices: a tick on the right choice and a cross on a wrong one. The choices in toolkit/control_choices.h draw these marks at 15, 20 and 30 pixels, which go with the 16, 22 and 32 pixel tool images. Each mark needs its own image at each of those sizes. Without them, those screens show blank spots where the pictures belong. The generator should write all of these images along with the others it produces.

The generator walks `kIcons`. Each entry has a numeric slot, a description and a list of shapes (`T` for glyphs, `Fill`, `Line`, and helpers such as `LENS` and `Hash()`). It draws each entry onto a `Canvas` and writes the PNGs, counting them in `written`. Slot 94 sits empty between "magnify" at 93 and the Chinese search icon at 95. Adding a bookmark there is a plain new table row. I draw it as a red filled strip, `Fill(kRed, 0.3f, 0.04f, 0.7f, 0.96f)`, with two white lines. The lines run from just below the bottom edge at y 1.04, from x 0.26 and x 0.74, up to the point (0.5, 0.72). That cuts the V notch of a ribbon bookmark. Starting them outside the canvas makes the notch reach the bottom edge cleanly instead of leaving a soft seam.

The choice marks do not fit `kIcons`. They are not one image rendered at the standard tool sizes. Each size has its own resource id (4691/4711 at 15 px, 5549/5551 at 20 px, 4692/4712 at 30 px), and the sizes are one to two pixels smaller than the tool images. Pushing them through the main loop would mean special-casing ids and sizes inside it. I use a small separate table instead, where each entry pairs an id and a pixel size with an `Icon`. The `Icon`'s own slot is set to -1 because the outer id decides the file name. The tick and cross shapes go in two macros, `TICK` and `CROSS`, so each size reuses the same drawing rather than repeating the coordinates six times. The tick is dark green and the cross is red, both with a 0.17 stroke. All coordinates are fractions of the canvas, so the same shapes scale to 15, 20 and 30 pixels. At 15 pixels the stroke is thin, so the result is worth a look.

A second loop after the main one draws each mark with `DrawIcon` and writes `folder/<id>.png` with `WritePng`. If either step fails, it reports the id and path on stderr and returns 1, the same way the rest of the program handles failure. It also increments `written` so the final count stays honest. I have not decided whether the marks belong on the contact sheet. `WriteSheet` probably lays out only the tool icons, and that needs checking before I assume anything. The resource side also needs a look: the bitmap registration has to pick these files up under the same ids the choices control loads.

A test should confirm six new files with exactly those names and square dimensions, plus the new 94 image at every tool size. It should also confirm the generator still exits 0.